The Rx pane's pop-up menu has no way to search the received traffic for text. When a long history is running, finding a particular ID or data byte means scrolling by eye. Users want a "Find text in RX window..." entry in the Rx pane's context menu. It should ask for the search text, with options to match the whole word only and to match case. It should select the next matching line after the current selection. When nothing more is found, it should offer to start again from the top. The last search string should be remembered so it can be reused.

Right now the Rx pane's pop-up menu holds only the History, Sorted by ID and Rx+Tx combined actions. connectPanes wires each of them to the application. Nothing lets a user search the listed lines. The window settings already carry a searchString field, and probably nothing uses it yet. That tells me where the remembered text belongs.

I am splitting the feature in two. The pane does the row scanning, in TrafficPane::findNext. It starts at the row after the current index, or at row 0 when asked to start from the top or when nothing is selected. It checks the model's rowText for each row and selects and scrolls to the first hit. MainWindow handles everything interactive. One findInRxPane overload builds a small modal QDialog with a QLineEdit pre-filled from searchString, two checkboxes, and a button box whose OK button is relabelled "&Find Next". The second overload stores the text in searchString, calls findNext, and on a miss asks through app_.ui().askYesNo whether to restart at the top. I am keeping the question on the app's UI abstraction rather than a direct QMessageBox, so tests and other front ends can answer it. Splitting the overloads also lets a test drive the search without the dialog.

For edge cases: if the dialog is cancelled or the text is empty, it returns without touching the settings. findNext also rejects empty text on its own. For whole-word matching I cannot just use the first hit in a line. A substring like "12" can sit inside a time stamp, so I loop over every occurrence in the line. Each one is accepted only if the characters on both sides are not letters, digits or underscore. Case sensitivity maps straight onto Qt::CaseSensitivity.

Besides MainWindow, TrafficPane needs the new action, an accessor for it, its entry in showPopup, and the findNext declaration. The test should load three frames into the history list and step through the "ab" hits row by row. It should confirm that a search past the last hit returns false, and that a case-sensitive "ab" finds nothing among upper-case bytes. It should check that "12" as a whole word lands on the 0x456 data row rather than a time stamp, and that an empty string finds nothing.